When the case-insensitive option is on, some filter or expression comparisons never finish. Equality between texts works, but ordering comparisons (<, >, <=, >=) and "not equal" inside a list appear to recurse until the stack runs out, taking the application down. These comparisons should return an answer like any other. They should ignore case the same way equality already does, and comparisons involving non-text values should keep their current results. As things stand, a common filter the option claims to support can crash the program.

In TZqExpression::Compare, the first branch applies when the options call for it, probably case-insensitivity. It upper-cases any string operand into L and R. Equality goes to PartialEqual, and so does "not equal" when it is not inside a list. Every other operator is handed back to Compare with the upper-cased values. That call checks the same options, takes the same branch, upper-cases again and calls itself again. The APartialNode argument it passes as false does not stop this, because the branch probably does not depend on it. So every ordering operator, and "not equal" in a list, recurses without end.

I could give Compare another parameter that skips the branch on re-entry, but that changes a signature other callers probably use, and it still runs through the whole function only to reach the plain switch at the bottom. It is simpler to move that switch into a small file-local helper and call it directly with L and R. The end of Compare then calls the same helper, so there is still a single operator table. I will add a short comment so nobody puts the self-call back.

The results should be what the recursion would have given if it had stopped. After this branch, the Partial checks only cover opEqual and "not equal" outside a list, and the branch already handles both itself. Non-string operands are passed through unchanged. Tests should turn the option on and check each of <, >, <=, >= on mixed-case strings. They should also check <> inside a list, and a string compared with a number, confirming that each call returns the expected boolean.